The console message-box class has a helper called Show that displays nothing. It only returns the text converted from CP1252 to UTF-8 when the terminal is UTF-8, and unchanged otherwise. In a class whose job is showing message boxes, a call like boxes_.Show(problem) in LogTool reads as if it raises a box, when it just prepares a string for a stream. I want the helper renamed so the name says it adapts text for the terminal, with every caller updated. Output must stay exactly the same.

Today ConsoleBoxes::Show returns Cp1252ToUtf8(text) when terminal_.utf8 is set and the text unchanged otherwise. It is used in three places. The box handler uses it to write plain messages to out_ and error lines, with an optional trimmed caption, to err_. LogTool::Fail uses it. LogTool's record printer uses it in both the tab-separated form, where each field is escaped first and then converted, and the verbose form, where the message's CR LF pairs are replaced before conversion. Every call site only streams the result. The name is the only problem: next to a MessageBoxes interface, "Show" suggests a side effect the function does not have.

I could turn it into a free function, but it needs the terminal_ setting held by the object, so it stays a const member. Folding the conversion into the streams would touch far more code for no gain. A plain rename keeps every call site and its ordering intact. The escaping still happens before conversion, and the CR LF replacement still runs on the raw CP1252 string. The longer name pushes the err_ statement that builds "telvo-log: " plus caption and text past the line width, so I'll rewrap it without changing what it writes. I still need to search the rest of the project for other callers of Show on this class, since any I miss will fail to compile.

Behaviour must not move, so existing output tests should pass untouched. A test worth having, if none exists, feeds a CP1252 byte outside ASCII through a plain box, a captioned error box and a failure message. It should check that the output is UTF-8 when terminal_.utf8 is on and the original bytes otherwise. It should also check that the error counter and the returned answer codes are unaffected.